When inspecting a parsed movie, there is no way to see how each bitmap is stored in the file. Bitmaps can come from a JPEG tag, a JPEG with alpha, or a lossless tag, but once they are decoded into images that origin is lost. The movie should keep, for each bitmap id, the tag it came from and its pixel size. That lets an inspection tool report what a file actually contains.

The parser reads each bitmap tag in its own way. DefineBits goes through readDefineBits with the shared JPEG tables. The three JPEG variants go through readJpegBitmap with a version number, and the two lossless variants go through readLosslessBitmap. All of them then meet in defineBitmap, which checks the movie's pixel budget against MaxMoviePixels and stores a shared Bitmap keyed by id. Only the decoded QImage survives, so the tag code is gone by the time anyone asks. Since defineBitmap is the single point every form passes through, the simplest fix is to pass the tag code in as well. There I record a small form entry holding the code and the image size in a second map on the movie, next to m_bitmaps. I don't want to add fields to Bitmap itself, because renderers share it and it should stay just the pixels.

The entry has to be recorded before the bitmap is moved into make_shared, because after the move the image size is no longer available. The movie class also needs the new map and an accessor for it. A test should parse one bitmap tag of each form and check that the recorded code and size match the tag.